The engine register map tests have grown redundant. Construction and the whole-map passes are checked in separate tests that repeat each other's setup. Three on-board tests exercise strobes, narrow registers, shared halves and formats, and much of that overlaps with the trigger-control suites. One important case has no test at all: a strobe write that the target rejects. I want a smaller set of tests where each one earns its place, and I want it pinned down that a failed write leaves a strobe's shadow set instead of clearing it.

Today the parameterised suite has two tests that overlap. `ConstructionLeavesEveryShadowZeroCleanAndUnwritten` seeds every readable register in the block with 0x5A5A, builds the map, and flushes, expecting no writes. It then calls `get` on every writable and readable id, expecting zero, because `get` never reads the block. `PassesReachEveryRegisterInAscendingOrderWithItsOwnWidth` builds the map again, marks it dirty, flushes, and checks the ascending writes. It then seeds the block and refreshes. The "get does not read" claim fits better inside the refresh test, where the block already holds 0xFEDCBA9876543210. There I can call `get` just before `refreshRegMap` and see zero. After that, the same loop sees the refreshed values. That one ordering shows both that `get` only returns the shadow and that refresh fills it. The construction test then only needs the register counts, an empty executed list after a flush, and a clean status.

The `EngineMapsOnBoard` fixture covers a wide spread of behaviour:
- generation strobes and the EventControl write,
- an acquisition narrow write at 0x04000028,
- a formatted read at 0x43000026,
- invalid-parameter codes for read-only ids carrying bit 30,
- `getRegisterFormat` nibble masks,
- the shared map's half and whole writes, and a not-supported format query.

The software-trigger strobing and the shared LowWord write at construction are also exercised through the trigger-control suites. I am folding those suites so that trigger configuration and strobing share one test, and so that shared-block construction and pulse widths share another. I should still check whether the formats, the bit-30 refusal and the shared half-writes are covered anywhere else before I drop them here. I should not assume they are.

What the engine-map file really needs to own is the strobe semantics and the narrowing. The strobe semantics are that a strobe bit is written and then cleared from the shadow, and that a non-strobe bit such as bit 7 on SendSoftwareTrigger stays. The narrowing is that TriggerHoldoffCounterSettings keeps 32 bits. None of this needs a bound block model. A plain `FailingTarget` is enough, and it also lets me inject a write failure, which the board model path does not make easy. For that, `FailingTarget` has to record what was written, not just the address touched. I will have its write64 and write32 push an Entry with the value into a `written` vector, failed attempts included, and then apply the failure code as before.

The new test should first check the generation map with the target:
- after setting 0x80 and writing 1 to 0x15, the write carries 0x81 and the shadow returns to 0x80;
- writing 1 to EventControl (0x4A) leaves it not dirty and zero.

It should then check the acquisition map:
- a forced write of all ones to register 22 leaves 0xFFFFFFFFFFFFFFE0, so the five low strobe bits are cleared;
- setting all ones on 0x80000028 holds 0xFFFFFFFF.

Next, I make address 22 fail with code -9 and write 1. The shadow must read 0xFFFFFFFFFFFFFFE1, so nothing is cleared. The written log must show all four attempts in order, ending with that failed value. This ordering matters because it proves the failing write was actually tried with the merged value, not skipped.

Edge cases to watch. The status is shared across the test, so the failure sets a nonzero code at the end. I therefore do not assert a clean status after it. `std::array` is no longer used, so its include goes.